Searching master data by typed text, as on the company screen now being wired up, misbehaves when the text holds "%", "_" or a backslash, because these act as pattern characters. Users expect searches to match exactly what they typed, with a wildcard only where one is intended.

The data helpers can already quote a literal with SqlText, which doubles apostrophes and optionally trims. Nothing builds a LIKE pattern, so a lookup screen such as the company window would have to glue the program's Wildcard onto raw user text. A "_" or "%" in a code would then match any characters, and a backslash would be read unpredictably. I want one helper that escapes backslash, "%" and "_" with a backslash, puts the wildcard before and/or after as asked, quotes the result through SqlText with trimming off, and appends escape '\' so the escape rule travels with the pattern.

I escape before adding the wildcard so the wildcard itself stays live. I skip trimming because leading or trailing spaces inside a pattern are meaningful. When program().Wildcard is empty I fall back to "%". The declaration's comment documents the example 'C0%' escape '\'. Tests should cover that example, text containing each special character and an apostrophe, both wildcard flags, and the empty-wildcard fallback. Whether every target database accepts this escape clause still needs a look.